A stamp position given on the command line can be any int. It is negated straight into the text stamp's x and y, so INT_MIN overflows, and huge values reach the writer's arithmetic. Positions should be held to what a page can hold. The anchor codes 1 to 9 must keep working.

In stamp_item, the text item's x and y are set to -options.stamp_position. The writer reads the sign to tell an anchor from a position, and codes 1 to 9 are anchors. Negating INT_MIN is undefined. Any very large magnitude also goes on into placement sums in the writer. The writer's drawings now hold their own inputs to plus or minus PDW_MAX_PAGE_SIZE, but the negation here happens before any of that. So I clamp the value to that range before negating, using std::clamp against the same PDW_MAX_PAGE_SIZE from writer/pdw.h.

I could call the writer's helper instead. Using the shared constant keeps the front end free of drawing internals, and the bound stays the same. The anchor codes 1 to 9 lie well inside the range and pass through unchanged. I need to add the algorithm and pdw.h includes. A test should feed INT_MIN and INT_MAX as stamp positions and check that a stamp is written and that a small anchor code still gives the same negated value.